In the Windows file code, File::readAt and File::writeAt each build the same OVERLAPPED structure by hand. Each one splits the 64-bit offset into its low and high 32-bit halves. This is duplicated work, and a fix to one copy could easily miss the other. I want the offset-to-OVERLAPPED setup to live in one place that both positioned operations use. Reads and writes must behave exactly as they do now, including large offsets and transfers that are split into pieces.

Today readAt and writeAt each loop until their span is used up. On every pass they zero an OVERLAPPED, put the low 32 bits of the offset in Offset and the high bits in OffsetHigh, and then call ReadFile or WriteFile. Each call asks for at most 0x40000000 bytes. The three lines that set up the offset are the same in both loops. This is part of a wider effort to remove duplicate code; other files are also gaining shared helpers, such as a common chunk request and a shared test writer.

I'll add a small helper in the file's anonymous helper area, next to h(), that takes the offset and returns a filled OVERLAPPED by value. Returning by value is fine. The structure is plain data, and each pass still gets its own fresh copy, so hEvent and the rest stay zeroed as before. I'll also add a comment saying the handle is opened for plain, not overlapped, I/O. OVERLAPPED is used here only to carry a position, which a reader might not expect.

The offset math must stay exactly the same: mask with 0xFFFFFFFF for Offset, and an arithmetic right shift by 32 for OffsetHigh. Offsets are never negative here, so the sign of the shift does not matter. Nothing else in these functions changes: not the size cap, not the error handling, not the way the offset moves forward.

The existing tests should pin this down: a read or write at an offset above 4 GiB, and a round trip that spans more than one pass of the loop. Either one would catch a mistake in how the halves are split.